Protocol tests cannot simulate something happening while the core lets events run, such as a timer firing or a user clicking mid-operation. We need a way for a test to inject an action at that point, so reentrancy and interleaving during event pumping can be exercised and checked.

This test helper header already offers recording doubles like RecordingFaultRecorder, and the tests probably drive the core through a ScriptedHost. When the core calls PumpEvents, the scripted host does whatever it normally does and returns. A test has no hook to run code at that moment, so it cannot model a timer tick or a click landing while the core is yielding. Scenarios where state changes mid-pump go untested.

I plan a small final subclass of ScriptedHost that overrides PumpEvents. It calls the base implementation first and then runs an optional std::function, onPump, only when one is set. That needs scripted_host.h and <functional>. A subclass is better than adding a callback to ScriptedHost itself, because the base stays unchanged for existing users. Since the hook may reenter the core, tests should confirm that the action runs during the pump, that the core copes with state changed under it, and that a host without a hook behaves exactly as before.